Parts of the source no longer follow the project's formatting rules. Long lines run past the column limit, and include order and line wrapping are inconsistent. The whole tree should be reformatted to the standard style so formatter checks pass and later diffs hold only real changes, with no change in behaviour.

In this test, the key that marks a statement row as an already-counted invoice is built from trip, TIPO, SEQUENCIAL_NOTA_SAIDA and SEQUENCIAL_PEDIDO, joined with '|'. The expression is wrapped by hand, with the second line aligned under the first operand. That doesn't match how the formatter breaks a long initializer. Its preferred break comes right after the '=', with the whole concatenation on one continuation line. I let the formatter's layout win rather than keep a hand-tuned alignment that would just get rewritten on the next run.

This is layout only. The key's parts and their order stay the same, as do the seen-set check and the invoice tally, so the test keeps asserting the same thing. Other files get the same pass: includes reordered, and long table definitions and SQL strings rewrapped. Those probably need a quick look to confirm nothing but whitespace moved. The check that matters is that the test still builds and passes unchanged, and that the formatter reports no further edits.